The board picture's side panel draws its greeting heading and its bottom caption ("تاورين", "ميزبان", "ميهمان") as fixed Persian text. Under any other interface language these words stay in Persian, while the rest of the program is being made translatable. The panel text should go through the translation system like the other strings. A translated word may be longer than the Persian one and fail to fit its box, so drawn text should shrink until it fits instead of spilling past the panel.

Today paintSidePanel passes QStringLiteral Persian strings straight to drawText: the greeting heading at 22 pixels and a caption picked per BoardKind. drawText builds a bold font in BundledFontFamily at the pixel size it is given, then draws the text centred in the box. It never measures anything. That was fine while the words were short Persian ones I knew in advance, but that stops being true once translators supply the strings.

I'll wrap each literal in QCoreApplication::translate under a "BoardPicture" context. This file draws free-standing pictures rather than QObject methods, so tr() isn't available, and this matches how the other files in this effort (GamePicture, TurnMarks, InvitePaste) are handled. For fit, drawText can step the pixel size down while QFontMetricsF's horizontalAdvance of the text exceeds the box width less 8, stopping at 8 pixels. I prefer doing this in drawText itself over tuning sizes at each call site, because every label passes through it and the right size depends on the translation, which I can't predict. The 8-pixel floor means a very long translation can still overflow, but it stays readable rather than shrinking to nothing. Persian text should not shrink at all, which keeps the current look.

The translation catalogue will need these new source strings under BoardPicture. A test should paint the panel with a long caption and check that the drawn text stays inside the panel. It should also confirm that the Persian strings come back unchanged when no translator is installed.